The settings panel never opens its capture or copy page: openPage refuses every page, so choosing Capture or Save on a loaded recording does nothing visible. Those two pages should open when the panel is closed, and the device page should stay unavailable. While a page is showing, another open request should leave it as it is.

Today openPage runs its early return for every page, apparently because preparePage is a stub that returns false. That is why the test asserts that pages 0, 1 and 2 all leave the panel Closed and invisible. The copy and capture pages now exist in the panel: its constructor builds the folder, capture, save and exit buttons, and the main dialog's captureCommand takes the current frames before it opens CapturePage. So I am dropping the blanket refusal. openPage should then set page_, call update(), show the panel, activate it and give it focus. closePanel should also end any drag in progress. The device page probably still needs to be refused, because no device page is plugged in yet. I need to check how openPage tells the pages apart after preparePage is gone.

I am rewriting the test around this behaviour and renaming it to match. It should check that DevicePage keeps the panel Closed and hidden. It should check that CopyPage opens and makes the panel visible. It should check that asking for CapturePage while the copy page is up leaves CopyPage in place. Finally, closePanel should bring the panel back to Closed.